When a palette file cannot be opened or read, the error message gives the reason as the file layer reports it. That text is in the system's language rather than German, so the sentence around it reads as half German and half something else. Sometimes the reason also says little. Users should get one consistent German message that names the real cause, such as a missing file, denied access or an I/O error. The same should hold for standard input and for a read that fails partway through. Other read and write failures in the tool are being brought in line the same way.

Today `unreadable` takes a ready-made reason string, and every caller passes `file.errorString()`. That covers a failed open, a failed `stateOf` right after it, and a negative return from `file.read` in both `readStream` and `readRegular`. Qt keeps only the system's words in the system's language, so the German sentence ends in foreign text. The real cause is still in `errno` straight after the failing call. I want to turn it into German through the shared helper in core/failure_reason.h, and keep Qt's string as the fallback when errno gives nothing usable.

I'll change `unreadable` to take the `QFile` and read errno itself, rather than have each caller compute the reason. That puts the errno handling in one place, and the helper's comment can say it must run right after the failed call. Timing is the fragile part. In the two read loops I'll build the error before `result.bytes.clear()`, so nothing between the failed read and the errno read can overwrite it. Before the open I'll set `errno = 0`, so a leftover value from earlier work is never taken as the cause. Both branches of the open are covered: `file.open(0, …)` for standard input and the named-path case. If the open succeeds but `stateOf` fails, errno should probably hold whatever the status call set. I need to check that `stateOf` does not call anything else that resets errno before returning. The init command and the export target do the same thing: they zero errno, then capture the reason at once, before `exists()` or any other call can change it.

Tests should cover a missing path and an unreadable path, and check that the message carries the German reason, not Qt's text. A failing read, for example on a device that returns EIO, should show the read cause rather than a stale one. With errno at zero, the message should still fall back to a reason and not end empty.